The sim test sources don't match the project's formatting style. Opening braces of functions and TEST bodies sit on their own lines. The `sys/` headers are listed ahead of the standard headers instead of in sorted order. Short if-bodies are split across two lines. Bring these files into the consistent style so that automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This device-file test currently puts `sys/eventfd.h` and `sys/mman.h` before `cerrno` and `fcntl.h`. The overrides in the `Doubler` class (ioctl, mmap, munmap) and the `OpenDispatchesByPathAndPrefix` TEST open their braces on a separate line. The sibling files have the same pattern: the buffer tests, the control-socket tests and the sim platform. The cause is a style drift, not a bug. The fix that fits is a purely mechanical reformat matching what the formatter produces: attached braces, plain alphabetical include order with `sys/` headers sorted among the others, and one-line short if-bodies. Other spots already on one line, such as the `~Doubler()` destructor, stay as they are.

I'll apply the same rules to every affected file in one go rather than hand-editing this one. Hand edits would likely leave the files inconsistent. The formatter may also repack aggregate initializers, such as the replace-copy case table, onto shared lines; that is acceptable since only layout changes. Reordering includes is the one edit with any semantic risk. These are system headers with no ordering dependence that I know of, but I still need to check that everything compiles. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing.